The metrics figures the main dialog keeps from each written sample leave out the MPEG-TS details. These are whether a transport stream was seen, its first-priority error counts, and the RIST round-trip time. Anyone reading the metrics can't see stream health or RIST link delay. They should be recorded alongside the other network figures.

Right now recordMetricsSample copies a set of single network values into m_metrics, such as srtReceiverLatency, videoWidth and videoHeight, each through its own accessor. MetricsFigures has no field for the transport stream flag, the TsErrorCounts, or the RIST round-trip. So that data never reaches the figures, even though the network side probably tracks it. I'll add those three fields to MetricsFigures, include TsErrorCounts.h, and fill them in from the network's figures(). One call gives me the whole group at once, so I don't need to write three new accessors. The defaults are false, empty counts and 0.0. Per the header comments, the values are served only once a transport stream was seen, or only while the entry is RIST.

In the existing dialog test I'll set transportStream, transportErrors.continuity = 5 and ristRoundTripMs = 2.5 on the fake player before the written tick. The test should confirm these values survive the later failing tick, just like the other figures. I'm also adding a PrintTo for TableCase so that failures in the parameterized table tests print the case name.